In the memory and guessing games, the computer laughs at its win only when it is player two of a one-player game. When someone in a two-player game is named "Computer", the computer plays that seat, but its wins get the success tune. Whichever seat the computer plays, its win should bring the laugh.

Today the memory header declares a free function, memory::computerWon(winner, twoPlayers). It returns true only for winner 2 with TwoPlayers false, and Game::computerWon delegates to it. The guessing header has the same function. Meanwhile computersTurn decides who the computer plays by comparing the current player's name with names::ComputerName. That comparison already covers a two-player game with a "Computer" seat, in either position. So the laugh and the play rule disagree. I could widen the free function with more arguments, but the laugh should follow the same rule as play.

I'll drop the free functions from both headers and define Game::computerWon out of line. It checks that winner_ is nonzero and that the winner's name is played by the computer, using connections::playedByComputer. computersTurn will switch to that same helper. The existing free-function tests go away. The whole-game tests gain rows for one player, a second seat named Computer, and a first seat named Computer. Each row pins the winner to the computer's seat and requires computerWon.